When a damaged database is exported with standard error sent to the same place as standard output (2>&1, as a terminal shows them), the error messages can land in the wrong spot or be split apart. They drift away from the readings they belong between once the output is long. Each "Error reading file" headline should appear whole, immediately followed by its detail line, exactly between the reading before it and the reading after it. This should hold however long the export runs, so that a user can still tell which entries were lost.

Readings go out through buffered standard output, while each problem with an entry produces a headline and a detail line, probably split across the two streams. When both streams point at one file, anything written unbuffered to standard error overtakes the readings still held in the output buffer. So the messages appear too early and the two lines of a message can end up apart. Short exports hide this, because everything fits in one buffer load. The rule I want is that standard output's buffer is written out before anything goes to standard error, so the shared file sees events in the order they happened.

To pin this down, I'll build a database of 9000 entries whose entry table is followed by three readings, kMorning, kEvening and kJune. Every seventh entry (i % 7 == 3) points at 0xFFFFFFF0, past the end of the file, and the others cycle through the three readings. Each bad entry then yields "Error reading file: damaged.pdb" followed by "file ends early: the reading at offset 4294967280 needs 7 bytes, only 0 are there". The expected text is assembled in entry order. I'll assert it exceeds 2 × 128 KiB, so the buffer fills several times between messages and a flush that only happens at exit or on a full buffer would fail. The tool should exit with status 3. The comparison goes through platformLines so line endings match per platform, and on failure I'll print only the first 2000 characters of the output, since the full output is large.

The run helper needs a way to point both streams at one file. If ToolSetup has no such switch, I have to add it, and the tool's message path must flush before each write to standard error. Both still need a look.